When an application binds a BCD parameter, the value does not land in its column the way the server would store the same decimal text. For an exact numeric column it should be rounded once, straight to the column's scale, half away from zero, and stored whenever the rounded value fits the column's integer range, however many digits it has. It should be refused with a range error otherwise. Other columns should take the decimal text as the server converts it. Output text parameters should also respect the length their statement describes.

Today the command describes the prepared statement's inputs once per preparation, through the cached list in DescribedInputs. Nothing like that exists for outputs. The BCD path leans on a helper that multiplies an int64 by ten per place and gives up on overflow. That refuses long-digit values that would fit once rounded, like "9223372036854775806.5" into decimal(18,0). It also does not give the single half-away-from-zero rounding the engine applies to decimal text.

My plan is to bind an input BCD from the described input. If it is an exact numeric, I round once into that input's scaled form and raise an EOverflow naming the column's range when the result falls outside what its byte width keeps. For any other type I send the decimal text so the server converts it as it converts text. ScaleUp then goes. For outputs I pull the describe loop out into DescribeValues(input, values) so inputs and outputs share it. I cache outputs beside inputs and reset both in Finish. A select has no outputs here. FitOutputText then uses an output's described text length when there is one, and grows the item to hold all of it.

Tests should pin down these cases:
- Rounding on the first digit beyond the scale, e.g. 2.4999… gives 2 and 2.5 gives 3.
- The exact int64 edges and the 2- and 4-byte edges, e.g. 327.675 refused.
- Tiny values rounding to zero.
- Double, float and varchar columns taking the text conversion.
- All of this through one prepared INSERT per column, with Prepared both False and True.